File views have two ways to read: a fresh read per range, or windows mapped one after another. Neither suits a file read straight through from one end to the other, such as the scratch rows a picture is drawn from: per-range reads cost a call each, and mapping windows one after another costs more than reading them. Several views of one file, on several threads, also each map the file again when one map of the whole file could serve all of them. I want both cases served, and the view test to prove that every way of reading returns the same bytes and the same errors.

Today TFileView takes kRead, kMap or kMapWhole. With kRead every Get calls ReadAt into a buffer of maxRange bytes. With kMap it maps a page-aligned window of at least kWindowBytes that runs the way the reading goes. A mappable file no larger than kReadWholeBytes is read whole into the buffer instead. The test of ranges forward, backward and past the end builds one view with the default access, kMap, so it only ever checks windows mapped.

I am adding two things. First, a kReadAhead access reads a window into the buffer with one ReadAt and serves later ranges from it while they fall inside. This brings the bytes into the cache for a straight pass at the cost of one call per window, with no mapping to set up or undo. Second, the constructor takes an optional whole-file map. When that map is Mapped, Get returns a pointer into it whatever the access, so the smoothing code can hand one map to every band's view instead of each band mapping on its own. Stretching kMap or kRead instead would not give either outcome. The drawing side probably needs its scratch map reset whenever a sheet is reopened; that still wants a look.

The edges need care. The read-ahead buffer has to be at least max(maxRange, kWindowBytes) so that a window always covers count. When reading goes backwards, the window should end at offset + count, held at 0, and every window should be clipped at Size. A map pointer alone can no longer tell whether a window is loaded, because a read-ahead window has no map, so the hit test should check that MapEnd lies past MapStart. Mappable should be true only for kMap and kMapWhole; otherwise kReadAhead would take the mapping path or the small-file shortcut. The bounds check stays first in Get, so reads past the end and negative offsets still throw before any way of reading is used. If the whole map is not Mapped, the view falls back to the access it was given.

The test should run the same sequence in a loop, under SCOPED_TRACE, once for each way: windows mapped (kMap), windows read (kReadAhead), and one map (kRead with a TFileMap of the whole file). The sequence is forward strides of 16000 with 5000-byte ranges, backward strides of 16001, 200 random ranges from a fixed seed, the last byte, a range running one byte past the end, and offset -1. Both bad ranges must give code 100. Passing kRead with the map shows that the map wins over the access. An ASSERT_TRUE on Mapped keeps that case from quietly testing plain reads. The kRead check after the loop, which confirms that a view leaves the file position where it stood, stays as it is.